The language dialog does nothing yet. It opens as an empty 250×300 window with a blank title, so a user cannot switch the program's language.

It should list the languages whose files sit in the program folder, in alphabetical order regardless of case, with the current language already selected. Confirming a different language should save the choice for the next start, switch the language at once, and retranslate every open window. Confirming with nothing selected should do nothing. Escape on the confirm button should close the dialog without changes.

Today the dialog's constructor only sets an empty title and resizes the form. It has no controls and no behaviour. The dialog needs to reach the program's language state: the program folder, the current language name, a way to set it, and a way to retranslate all windows. The main window is becoming a language host for exactly this, so I give the dialog a reference to a `LanguageHost` in its constructor. That is cleaner than reaching into the main window directly, and the configuration dialog is taking the same approach. Every place that creates the dialog probably has to pass the host now, so those callers still need a look.

I keep the form's control names: `Label1`, `lista_jezykow`, `potwierdz`, and a hidden `FileListBox1`. Translation goes through `TranslateWindow(*this, host_)`, which presumably matches texts by object name. The dialog is fixed at 250×300. When shown, it fills the hidden file list with `*.lng` entries from `host_.appDir()`. For each file it takes the first dot-separated field with `ExtractField` as the language name. The names are stable-sorted case-insensitively and put into the visible list. Then I clear the current row and selection and select only the exact match for `host_.languageName()`. If the saved language has no file, nothing is selected.

Confirming needs a current item that is actually selected, because a current row can exist without a selection; otherwise it returns without closing. If the chosen name equals the current one, the dialog just closes with `mrOk`, skipping the write and the retranslation. Otherwise it writes the name under section "rk", key "language" into `LanguageFileName(host_.appDir())`. It then sets the host's language and calls `translateAllWindows()`. I don't report a failed write: the language still changes for this run, and the comment should say so. Double-click is wired to `lista_jezykowDblClick`, which probably just confirms the same way.

For Escape I follow the form's handlers. `potwierdzKeyPress` maps character 27 to `mrCancel`. The dialog's `keyPressEvent` sends Escape there only when the confirm button has focus and ignores it elsewhere. All other keys go on to `Form::keyPressEvent`.

Tests should check these points:
- the names are sorted case-insensitively with the extension removed;
- only the current language is preselected, or nothing when it has no file;
- confirming with no selection keeps the dialog open;
- confirming the same language closes it without writing;
- a new language writes the "rk"/"language" entry, updates the host and retranslates all windows once;
- Escape cancels only from the confirm button.